On the code page, an open snippet cannot be printed or exported, because Print and Export do nothing. The free AI question (addChatGPT) is also unavailable there. Users want to print the open snippet, export it as HTML, RTF or a source file, and have the answer to a free question appended to the snippet. Today they have to copy text out by hand.

TCodePage currently stubs Print() and Export(const QString&) as empty inline bodies. Its Commands() enables only edit, del, import and, once it has changes, save for an open snippet, and RunCommand only knows navImport. As a result the window's print, export and assistant commands are never offered on this page. The projects page is getting the same treatment through helper objects that own the print, export and AI logic. Rather than write the snippet's HTML/RTF export and the AI round trip inside the code page, I will reuse those helpers, TAICommands and TPageExports. I hold them as members and forward-declare them in the header.

Each helper receives a callback that returns SynEdit only when CurCodeId > 0, and nullptr otherwise. That way nothing acts on an empty editor. Commands() should set print, assistant and the three export kinds only while a snippet is open. RunCommand then dispatches addChatGPT, and Export maps exportHtml, exportRtf and exportFile. The caption list and the icon need the addChatGPT entry too. A test should check that with no snippet open, print, assistant and exports stay off, and that each export kind reaches the right routine.